Each database type's facts are spread across several places today. The type catalog, the driver factory's built-in constructors, the PostgreSQL connection window and the tests each carry their own copy of the ids and names. Adding or changing a database type means editing all of them in step. I want each type described once and everything else to read from that single description. The test fake driver should find the SQLite driver the same way.

Right now FakeDriverScope swaps out the SQLite constructor by registering under QString::fromLatin1(DriverIds::SQLite). It puts the previous constructor back, or unregisters, using that same id. The catalog and the factory are moving onto one table of type registrations that the driver registry holds, and each entry carries its progId. With that, the loose DriverIds constants no longer tie the parts together. I'll have the scope look up the "SQLite Database" entry through DriverRegistry::Find and use its progId in all three places. That way the fake replaces exactly the driver the catalog hands out for that type name. Keeping the constant would leave a second source that could drift.

Find returns a pointer, and I dereference it without a check. So if the type name is misspelled, the tests crash rather than fail cleanly, which is probably acceptable in test support. The other tests and the benchmark main that use DriverIds need the same switch and the DriverRegistry.h include. The existing DbDefFake test, which unregisters SQLite and expects NewDB to throw, should still pass and shows that the ids agree.